The per-call digamma cache in the mutual-information row computation keeps a separate table for every distinct row size it meets. Each table covers psi(0) through psi(N+1). With many rows of varied length, memory grows with the number of distinct sizes, and the same values are recomputed over and over. psi(t) does not depend on the row, so the cache should use memory bounded by the widest row. Results for every row must stay exactly the same.

Today DigammaCachePool stores an unordered_map keyed by row length n. On a miss it builds an Entry holding a fresh digamma_table(n), which covers psi(0) through psi(N+1) with psi(0) = 0, plus psi(n) and psi(k). digamma(k) is therefore recomputed for every new size, and every table repeats the prefix that smaller tables already hold. The values are the same no matter which row asks for them, so all that duplication is waste. Memory grows with the number of distinct sizes times their lengths.

I plan to keep one vector, seeded with 0.0 as psi(0), and grow it lazily. When a call needs n+2 entries and has fewer, I fill the new slots from the old end using digamma(t). psi(k) is computed once in the constructor. psi_n is just table_[n], which matches what digamma(n) gave before, as long as the per-element fill is the same digamma call that digamma_table used. I still need to check that digamma_table fills its entries with digamma(t) and does not use a recurrence that could differ in the last bits. A sorted list or a map of prefixes would still keep duplicates, so one growing prefix is the simpler choice.

The catch is aliasing. Entry now holds a const reference to the shared vector, and get returns Entry by value. row_value can take `const auto`, though `const auto&` would also work, since binding a const reference to the returned temporary extends its lifetime. A later get on a larger size can resize the vector and move its storage, but the reference points at the vector object, not at its data, so it stays valid. Code that caches a raw pointer into the table across rows would still break, and I should look for any. Row code must not read past index n+1, since the table may be longer now. A test should run rows of mixed sizes, in both increasing and decreasing order. It should confirm the results match per-size tables exactly, including n = 0 and a single point.